When no key is picked by hand, the app finds one from the chords, but that key does not always read like the key a user would choose. A tune in Bb can come out under a sharp spelling, and its diatonic and secondary-dominant suggestions are then spelled differently from those shown when Bb major is chosen by hand. The key found for a progression should carry the conventional name for its tonic and mode, and the suggestions should match, name for name and numeral for numeral, what the same key gives when chosen by hand.

When keyOverride is empty, getEffectiveKey falls back to a key detected from the progression, and the suggestion filters ("diatonic", "secondary") spell their chords from that key. The doc comment on noteNames says the twelve sharp names are the candidate roots "and tonics that detection walks". So key detection probably names its tonic from the sharp row, which would give A# major or D# minor where a musician writes Bb major or Eb minor. Suggestions are spelled from the key's accidental direction, so a sharp-named flat key produces sharp-spelled chords that differ from the hand-picked case.

The fix I want is for the detected key to take the same conventional name a user would pick, instead of re-spelling every suggestion after the fact. keyAccidentalDirection already encodes which tonics lean flat or sharp, but it sits in HybridChords alongside noteNameAbove, which makes it a suggestion helper. I'm moving the key-spelling knowledge into a theory header, probably KeySignatures, so detection can use it. noteNameAbove moves into NoteNames next to noteNameForDirection and is built on it. The noteNames comment then names chord detection where it used to name tonics. The keyAccidentalDirection and noteNameAbove tests in the hybrid-chord test file go with them, and wherever those functions land still needs checking for coverage.

Renaming detected keys has a knock-on effect in transposeToKey. If a progression is detected as F# major and the user then picks Gb major, transpositionShift is zero, so nothing used to be respelled and the chords kept sharp names under a flat key. transposeToKey should therefore respell whenever the tonic's name changes, even with no shift. The same tonic in another mode, such as C major to C minor, should leave every name alone.

On edge cases, F# major is the awkward one: the Gb and F# names both describe the same six-accidental key. I expect detection to settle on F#, and the F# case in the new test expects "F# major". Minor keys need care too, because the tonic name is chosen per mode. Eb minor should stay flat, and A minor should use sharps for chromatic roots such as D#. The fully diminished secondary chords carry a degree sign, so I'll build those expected strings through the utf8 helper from Utf8Text.h rather than embedding raw bytes in a literal.

The test walks six cases (Bb major, Eb major with a V7, F# major, Eb minor, C major, A minor). For each, it starts from the chords, clears keyOverride so detection is used, and checks that getEffectiveKey's display name equals the hand-built key's. It then checks the first few diatonic and secondary display names. These include C7 and E°7 in Bb, and D#°7 in A minor. The first few are enough to catch a wrong spelling without tying the test to the whole ordering.

The stronger check comes next. After setKeyOverride with the same key, the full lists of "display numeral" strings for both filters must equal what detection produced. That makes any drift between the detected and hand-chosen paths visible, numerals included, and not only the heads of the lists. SCOPED_TRACE with the case description keeps failures readable.